The station export has to be trustworthy when its output cannot be written. If the disk fills up during `-o FILE`, the export should report the system's reason, exit with status 2, and leave the previous file exactly as it was, with no stray partial or temporary file beside it. A target that is a device, such as /dev/null or /dev/full, should be written in place and stay a device. `-o -` should mean standard output, and failed writes there should be reported the same way. The text header should also match the service: column names joined by " | ".

The program tests run each tool through `Start`, which sets the environment, captures standard output and error, and returns the exit code. They do not set a working directory, and they cannot send the program's output anywhere but the pipe. That is fine for checking what an export prints. It cannot show how an export behaves when its writes fail, or whether `-o -` wrongly creates a file named "-". So `Start` needs two more things. The process will run in the test's temporary folder, so a stray "-" would land where the test can see it. An optional file path will receive standard output, which lets a test point it at /dev/full.

The text export's header is changing so that the column names are joined by " | ", as the service writes it, while data lines keep bare bars. The existing GeoJSON/text test compares the whole header for both the station and channel levels, so both expected strings have to change. The data-line expectations stay the same.

For a full disk I want a real ENOSPC, not an imitation. Setting a file-size limit would give a different error, or a signal, and /dev/full cannot show whether the previous file survives a failed replace. So I mount a 64k tmpfs on a subfolder, which needs root, and the test skips without it. A small RAII wrapper unmounts with MNT_DETACH however the test ends. In each round I first write the "previous export", then fill the file system with a filler file. The filler is written in 4096-byte blocks and then single bytes, so no slack is left. Then I export to a target in that folder. The export must exit 2, and its error must contain `strerror(ENOSPC)`. The target must still hold the previous text. The folder, listed with hidden files included, must hold only "filler" and "stations.out", so any leftover temporary file fails the test. Running this for text at both levels, GeoJSON, and StationXML for one station and for all covers each writer. The failure may only surface on flush or close, so each writer's final flush has to be checked too, not only its individual writes.

Devices are a separate case. A naive "write a temporary file, then rename it over the target" approach would replace /dev/null with a regular file. As root, that risk is why the test makes its own character nodes with `mknod`, using major 1 and minors 3 and 7, the numbers of null and full, inside the temporary folder. A fault then damages only the test's nodes, never the system's. Without root it writes the system's /dev/null and /dev/full, which an ordinary user could not replace anyway. In both cases the test checks the exit code, 0 for null and 2 with the ENOSPC reason for full, and uses `lstat` to confirm the path is still a character device.

For `-o -`, one run checks that the output arrives on standard output, begins with the new header, and that no file named "-" appears in the working folder. Two more runs, with `-o -` and with no `-o` at all, send standard output to /dev/full and expect exit 2 with the reason. That pins down that standard output gets the same checks as a file.

On the program side, the export's writing probably needs reworking. For regular files it should write beside the target and swap the result in only on success, and clean up the temporary file on failure. It should write non-regular targets in place. It should treat "-" as standard output and check every write and the final flush, mapping any failure to exit 2 with `strerror`. I still need to look at exactly where the export decides its exit codes.